The main window keeps its own copy of the program's paths. It passes the library directory into the workspace, and later it passes the settings directory in again when opening settings and when connecting. The workspace is what actually works with those paths, so this split duplicates state and spreads the wiring across two places. The workspace should own the paths from construction on. Table-level commands should also be dispatched the same way, whatever the action. Behaviour must not change: connecting by a bare file name still resolves against the settings directory, and startup still reports a settings notice once.

Today MainWindow holds a ProgramPaths member and builds the workspace from paths_.libraryDirectory. It then hands paths_.settingsDirectory to Workspace::OpenSettings, and again to Workspace::Connect through a lambda in OnConnect. The workspace already keeps libraryDirectory_ for itself, so the paths live in two places. The window only ever forwards them.

I'm moving ProgramPaths and its OfProgram factory into the model. The workspace will take it whole in its constructor. The window header re-exports it with a using-declaration, so callers that construct MainWindow with app::ProgramPaths keep compiling. With that done, Connect needs only the typed string. OnConnect can bind the member directly with std::bind_front on &workspace_ instead of wrapping it in a lambda. Connect's signature now matches what the dialog's callback expects, so the lambda adds nothing.

The Drop helper and the special-cased kCmdEmptyTable branch both fetch the tree's current object of a kind and act on it. I'm changing Workspace::Empty to take a SchemaObject, the same as Drop. Then a single member-pointer helper, OnCurrent, can serve all five commands. I'm choosing a member pointer over a std::function or a lambda per case because every action has exactly the signature void(const SchemaObject&) on Workspace. A lambda per case would just repeat the tree lookup. Empty still uses only the name, through table.name.

OnStartUp needs one careful step: the notice is taken out with std::exchange before it is shown. Showing the error may re-enter the window, so the member should already be cleared when that happens. Otherwise the notice could be shown twice.

Other callers of Workspace::Empty with a string, and of Connect with two arguments, need updating, probably in tests too. The tests keep their own ProgramPaths, so they will construct Workspace with one. I'll leave the unrelated layout and OnSize cleanups in the window's other source file as they are.

Tests should pin down a few things. Connect with a bare file name should still resolve against settingsDirectory. Empty and Drop should do nothing when the tree's current object is of another kind. The settings notice should appear once and then be cleared.